The file panel does not keep the width the author gives it. When the window is resized while the panel is shown, especially when it is made narrow and then wide again, the panel can end up narrower than the author left it. That squeezed width is then kept when the panel is hidden, and it is saved for the next start. The panel should stay at the width the author last dragged it to. Window resizes should go to the editor, down to its smallest size. That width, not a squeezed one, should come back after hiding, reshowing and restarting.

Today `panelWidth_` is only taken from the live frame when `setPanelShown(false, …)` hides the panel. `storeWindowPlace` also saves the live frame width whenever the panel is shown and visible. `placePanel` sizes the splitter only once after each show: `placePanelPending_` is cleared after the first `setSizes`. After that the splitter shares out every window resize by itself. If the window shrinks far enough, the panel gets squeezed. When the window grows again, the extra width goes to the editor, because the editor has stretch factor 1 and the panel has 0. The panel stays squeezed, and that reduced width is what gets remembered on hide and written to settings.

I want `panelWidth_` to mean only the width the author chose. So I record it from `QSplitter::splitterMoved`, which fires on a user drag and not on programmatic `setSizes`. I drop the pending flag, so every call to `placePanel` hands the panel `panelWidth_` and the editor the rest. It still bails out when the panel is hidden, when the window is not visible, or when `editorWidth` would be negative. I could instead keep sampling the frame's width, but that is exactly what records squeezed widths. Hiding still has to shrink a framed window by what the panel really occupies. So I compute that room before hiding: the live width if the panel is visible, otherwise `panelWidth_`, plus the handle width. `storeWindowPlace` then just saves `panelWidth_`. The header comments on `placePanel` and `panelWidth_` need rewording. `placePanel` should probably be called on each resize so the panel width is reapplied; I still need to confirm that it is.

For tests, the growing-window test should check that the panel stays at 329 after each resize step while it is visible and the window is at least 1020 wide. The settings test sets sizes directly, and `setSizes` does not emit `splitterMoved`. So it has to emit `splitterMoved` itself to stand in for a drag, and then check that the dragged width survives a restart.